Masked search boxes and number boxes currently turn yellow when they get the focus, as if they were ordinary edits. Only plain edits, data-aware edits and memos should get the focus colour. The other controls have their own look, and painting them makes the screens inconsistent.

Today IsPaintedEdit accepts any QLineEdit unless it has the noFocusPaint property or sits inside a combo box or spin box. MaskEdit and CalcEdit are line edits and are not nested in such a parent, so both are treated as painted edits. Setting noFocusPaint on every instance would be fragile, so I want a type-based exclusion. The catch is that DBEdit is probably derived from MaskEdit. Rejecting every MaskEdit would therefore also stop data-aware edits being painted. The MaskEdit check has to let DBEdit through explicitly. CalcEdit can be excluded outright, though I should still check whether anything derives from it. The order does not matter much, because both exclusions come after the QLineEdit test and before the property and parent checks.

The header comment for IsPaintedEdit needs updating so it names masked search boxes and number boxes as excluded. The test should build a bare MaskEdit and expect false, and build a DBEdit and expect true, which pins down the subclass carve-out. A CalcEdit case would also be worth adding.